Importing a spreadsheet into the clienti table is slower than it should be. Each row runs the same small per-column loops over the mapped columns: read the cells, trim the text, convert the values, then write them to the new record. These loops carry container overhead on every cell access, and with large sheets that adds up. I want the per-row work kept lean. The outcome of the import must not change: the same rows are added, with the same values, and the same rows are rejected.

In `ClientiImport::run`, three scratch buffers are allocated once, each sized to `targets`: `cells`, `texts` and `values`. They are reused for every row. All three are `QList`s, and the hot loops index them through the non-const `operator[]`, both to read and to write. A `QList` is implicitly shared, so each of those accesses probably checks whether the list needs to detach before handing back a reference. That happens for every mapped column of every row, three times over, while the lists are never actually shared.

My plan is to make the three buffers `std::vector`s. A vector has no sharing and no detach check, and its indexing is a plain offset. I prefer this to keeping the `QList`s and indexing through `data()` pointers, which would scatter raw pointers through the loop. I also prefer it to `QVarLengthArray`, which the row codec is dropping in favour of `std::vector` as well. The loops will count with `size_t` up to the vector's own size, which equals `targets.size()` because the vectors are built from it. `targets` itself stays a Qt container, so I index it with an explicit `qsizetype` cast. The file also needs `<vector>` included.

On edge cases: when `targets` is empty, the vectors have size zero and every loop is skipped. The existing `targets.isEmpty()` guard still keeps `any` false in that case, so nothing changes there. Blank rows and rows whose `cellValue` conversion fails should still be skipped exactly as before. A test should import a sheet with mapped text, numeric and empty cells and confirm that the added count and the stored field values are unchanged. The timing harness next to it can then show whether the import time moves any closer to the bare sqlite baseline.